When a model file or an image list names photos that are not on disk, each missing photo currently produces its own "No such file" error, so a moved folder floods the log with near-identical lines. What is wanted instead is one line per file: it counts the missing photos, names the first one, and says what became of them. It should be an ERROR when a list gives no photo at all, and a WARNING otherwise.

Today every photo that the Bundler list reader or the photo list loader hands to AddNewImage reports its own failure. The cause of the flood is that the per-photo open fails the same way each time, and nothing gathers those failures. I want a small shared helper in this header so that the model readers and image-list readers count missing photos the same way. Check stats the path and counts it as missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a permission problem, is left to the normal read path, because that file may exist but be unreadable, and its own message is more useful. Check records the first missing name and counts every lookup. Report then prints nothing when none are missing. It prints an ERROR when a list's every photo is missing, since that list has failed. Otherwise it prints a WARNING of the form "N of M", and the caller supplies the text of what became of the photos. A model's cameras can stand without photos, so a model never takes the ERROR form.

Callers have to silence the per-photo message around AddNewImage; in the Bundler reader this is done with BasicImage::SetQuietWhenMissing. Tests should cover three cases: a list with some photos missing gives one WARNING with the right counts and the first name; a list with all photos missing gives the ERROR; and a file that exists but cannot be read is not counted as missing.